Callers that need the number of high-risk notables for each user or each IP in a list can only get one total per list today. Getting a per-member breakdown means counting once per member, and every one of those counts scans all of the window's dated container collections again. That gets slow for long lists. I want a way to get, in one pass over the window's collections, a count for every user (session notables) or every IP (non-session notables). The same notable criteria must apply, and failures must read the same as the existing per-list counts.

Right now `getCount` builds a single filter and counts the matching documents in each dated container collection, summing the results. That filter combines the member field's "$in" list, the sequence_type condition, risk_score of at least 90, and login_time inside the window. `countInChunks` splits the list into chunks of at most InLimit values and adds up the totals. The output is one number. A per-member table built on top of this would need one `getCount` per member, and every call walks all the collections again. So the cost grows with the number of members multiplied by the number of collections.

My plan is a grouped aggregation. Each collection gets a "$match" on the notable criteria followed by a "$group" on "$" + field with a "$sum" of 1. Every resulting row goes to a caller-supplied `MemberCount` callback, carrying the texts of `_id` and the count. The notable criteria must match `getCount` exactly, so I'm moving them into a shared `notablesFilter`. `getCount` will build its member condition first and then concatenate the shared filter onto it, which keeps the field order of its query unchanged. The collection lookup, including its panic on failure, moves into `containerCollections` so both paths use it.

The harder part is the member restriction. I don't want to chunk the way `countInChunks` does, because that would bring back repeated scans. I'll use `MembersMatch` instead. It returns an "$in" document only when the names fit a single chunk of `ChunkNames`, and returns nothing otherwise. In the second case the aggregation reads every notable in the window and the caller drops values it didn't ask for. Either way, each collection is read exactly once. I clamp InLimit to at least 1 so a zero or negative setting can't ask for empty chunks.

There are a few edge cases. An empty list returns immediately without touching the database, which matches `getCount`'s early return of zero. When the field holds an array, that array forms its own group, and `FieldTexts` yields its text elements; what the caller does with several texts is up to the caller. The same value can appear in several collections, so `row` may be called more than once per member and the caller has to add those up. I read the count with `Int64("n")` even though the sum is of int32 ones, so I still need to check that the accessor accepts an int32 result. Otherwise every row would fail to decode.

For errors I want the table to fail the way the per-list count does. Aggregate and cursor errors carry "notables.getCount" as the query label, wrapped under the public label: "notables.GetCountByUsers" for users and "notables.GetCountByIPs" for IPs. Decode errors use the public label. The users table filters sequence_type with "$eq" "session". The IP table uses "$ne" "session", the same as `GetCountByIPs`. The existing users count probably uses the same "$eq" filter, and I should confirm that. The header still needs `MemberCount` and the two new entry points declared. Callers that loop over members should eventually move to the table.

Tests should check that for each member, the table's summed count equals what `GetCountByUsers`/`GetCountByIPs` return for that member alone. This has to hold both below and above InLimit, where the unfiltered read must still produce the correct per-member sums once non-members are dropped. Further cases: an empty list triggers no query, counts are summed across several dated collections, array-valued fields are handled, and a failing query or cursor produces the expected error labels.